When a module asks the host to show a message box and passes its own text or caption, the dialog is wrong or broken on 64-bit builds. Those arguments should reach the host's message box intact, so modules can show their own strings as the interface promises.

CFrameModuleSite::ShowMessageBox currently narrows each of its five intptr_t arguments to a uint32_t before handing them to trestle::ShowMessageBox. The comment there assumes the arguments are 32-bit words. The interface now says otherwise. Text and caption may each be a pointer to the module's own NUL-terminated UTF-8 string, and on a 64-bit build that pointer has meaningful upper bits. Truncating it sends the host to a bad address. Values below 0x10000 still name host strings and survive either way, which is probably why the problem stayed hidden.

The fix is to pass all five values through unchanged. I could widen only a and b, but c, d and e are small numbers that need no conversion, so forwarding everything is simpler. This assumes trestle::ShowMessageBox takes intptr_t-sized parameters; that still needs a check. A test should pass a real module string pointer and confirm the text arrives, and also confirm that a small id still resolves to a host string.